Damaged FLAC files can still mislead the splitter. We only check that STREAMINFO comes first with the right length. A later STREAMINFO block, which the decoder takes as a replacement, gets through, and so do blocks that run past the end of the file or a seek table header that makes the decoder reserve huge memory. Files with more than one ID3v2 tag before "fLaC" are not found at all. A FLAC file whose metadata is out of the format's order should be refused as damaged. An intact one should be read by counting what the decoder delivers, not by trusting the header's total or block sizes.

Today findMarker reads ten bytes, and if they start with "ID3" it skips exactly one tag, using the syncsafe size plus ten more bytes when the footer flag is set. findTotalField then checks that "fLaC" follows and that the first block header says type 0 and length 34, and returns the offset of the total-samples field. UnknownLengthFlacStream::read masks those five bytes: it keeps the high nibble of the first one, which belongs to the bit depth, and zeroes the rest. After that check the remaining blocks are never looked at.

That leaves gaps. The decoder accepts a STREAMINFO block wherever it meets one, of any length, and a later one replaces the first. So a second STREAMINFO brings back the total and the block sizes that we meant to hide. The decoder also reserves memory for a seek table as large as that block's header claims, and the FLAC reader would decode a damaged stream with the block sizes the header states. A file can also carry several ID3v2 tags back to back, and then the marker is missed.

I want one function, findStreamInfo, that decides whether the metadata is what the decoder will find and believe, and returns where the STREAMINFO body starts. findMarker becomes a loop that skips ID3 tags until the ten bytes at the current position no longer start with "ID3". Each pass moves forward at least ten bytes, and a failed seek or short read ends it. Then I walk the block headers. The first block must be STREAMINFO with length 34, and no later block may be STREAMINFO. Type 127 is invalid. Each block's end must lie within getTotalLength(). The walk stops successfully at the block with the last flag set. Running off the end before that flag, or any short read, means the file is damaged. Each step advances at least four bytes and is bounded by the file length, so the loop ends. A seek table claiming more than the file holds fails the bounds check, which removes the large reservation.

For hiding, a small table of (offset in body, bits kept) is cleaner than the special case inside the loop. It covers bytes 0 to 3, the smallest and largest block size, zeroed. It covers byte 13 with 0xf0 kept, and bytes 14 to 17 zeroed. The decoder then probably treats block sizes and total as unknown and takes them from the frames. readDeclaredTotal adds totalFieldOffsetInBlock to the body offset itself. The member is renamed to streamInfoOffset to match what it now holds.

Elsewhere, InputFile needs to ask, through a static hasIntactMetadata, whether to register the FLAC format at all. It also has to open every file through UnknownLengthFlacStream, since that stream masks nothing when no STREAMINFO is found. identifyOtherFormat should stop trying WAV, AIFF and FLAC, so that a damaged FLAC is reported as damaged rather than decoded. Those call sites still need a check that a file refused here ends in the expected Failure message.

Tests should pin down the following. A clean file with one or two ID3 tags is accepted. Each of these is rejected: a second STREAMINFO, a first block of another type, a STREAMINFO of length 35, a type-127 block, a block running past the end, and metadata with no last flag. For an intact file, read returns zeros in bytes 0 to 3 and 14 to 17 of the body. Byte 13 keeps its high nibble in reads that split the body at any boundary, and readDeclaredTotal still returns the real total.